Opening a large archive of many logs is slow. Each log is read into its own buffer, and first touches and scans of that memory cost a lot. I want the logs read together faster, with nothing else changing. Every log's bytes must come back whole, empty logs must still open, a folder must still be refused with the usual message, and messages must be ordered as before.

Today, within RunOrderedJobs, each file goes through LogFile::TryRead on its own. ArchiveFile::bytes() returns either the read buffer or the in-memory `given` string. My plan is to stat every path first and give each regular file a slice of one block allocated with AllocateLarge. Each slice is the file's size plus one byte. If a read fills that extra byte, the file grew after the stat, and I fall back to the old TryRead path. That fallback also covers anything that is not a regular file, such as a pipe or a folder, so folders still reach the existing CannotOpenMessage error. A block per file would lose the point of the huge pages. mmap would not notice a file that grows. ArchiveFile gets an `in_block` view that bytes() checks first. Archive owns the block through a unique_ptr whose deleter calls FreeLarge.

There are edge cases. An empty file gets a one-byte slice and reads as an empty view. Because bytes() tests in_block.empty(), an empty log falls through to an empty `read`/`given` and still returns "", which is correct. The read loop must retry on EINTR. The test should mix a normal log, an empty log, a directory, and a log with a forum header, all under two jobs. It should check that each log's bytes are whole, that the empty log is opened, the folder's exact error, and that message order is unchanged.